The source isn't formatted consistently. Includes are out of alphabetical order, and long conditional expressions are wrapped by hand, so they read awkwardly and turn every later edit into a layout argument. The code should follow the project's formatter style, with no change in behaviour.

In this file two things are off. The standard includes list cstdint before algorithm. In DecodeUtf8, the chained ternary that maps the lead byte to a sequence length (1, 2, 3 or 4, else 0) is squeezed onto two hand-broken lines. Other files probably need the same treatment: one-line case labels, long lambdas, trailing comments aligned by hand. So I mean to apply the project formatter across the tree rather than patch layout by eye. That gives one consistent result that future runs won't churn.

Here that means sorting the includes alphabetically. It also means laying the ternary out with one condition per line and the results aligned in a column, so each lead-byte range reads next to its length. The comparisons stay exactly as they are: lead < 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. The bounds check after it is untouched. Nothing needs a new test. The existing UTF-8 decoding tests should pass unchanged, and building and running the suite will check that the reformat is behaviour-neutral.